Rebuilding a package that reuses streams from the previous package is slow on trees of many small files. For every entry, the proof step allocates new memory for the file comparison and the inflater buffers, then frees it. On small files this allocation churn outweighs the actual work. A caller that proves many entries on one thread should be able to keep and reuse this working memory across entries. The results must stay exactly the same, and use from several threads at once must still work.

At present, PreviousPackage::Prove takes only a `kept` vector from the caller. It makes a fresh local `file` vector on each call and resizes it to every content piece. It calls m_Reader.Extract with no buffers, so Extract sets up and tears down its own z_stream and buffers every time. I plan to group what Prove works in into one caller-owned object. It will hold `kept`, the comparison buffer `file`, and the reader's extract buffers. The encoder keeps one of these per entry loop in place of its old m_Reused vector, and ReuseStream passes it through. The callers and the header comments on Prove and ReuseStream have to follow. Inside ReuseStream, the scratch reference becomes buffers.kept.

Because `file` now outlives the call, I grow it only when a piece is larger than its current size, and never shrink it. The comparison already uses bytes.size(), not file.size(), so a larger leftover buffer does no harm. `kept` is still cleared on entry, so an earlier proof cannot leak into a later one. I pass the extract buffers into Extract. There the inflater is reset rather than recreated, so a stream left unfinished by a failed proof must not spoil the next one. A test should run Prove on several entries in a row with one buffer object. The entries should be a large one, then a small one, then a mismatching one, then a matching one. The results and kept bytes should match fresh-buffer calls.